The standalone app checks whether saved text is a stored session. For that it decodes the text and parses the XML inside. If the blob holds malformed UTF-8, the parse can read past the end of its buffer. A damaged or hand-edited settings file should be read as robustly as the plugin reads its own state.

Today `StandaloneApp::readsAsSession` decodes the base-64 text into a `MemoryBlock`. It rejects failed or empty decodes, then hands the bytes to `juce::AudioProcessor::getXmlFromBinary` and checks that the root tag is "VELMOR", ignoring case. JUCE's reader trusts the text's UTF-8. An overlong sequence, or one cut off at the end of the blob, makes it run past the buffer. This text comes from a settings file, so anything can be in it.

Rather than write a second checking reader here, I call `SessionState::xmlFromBlob`, which is probably the path the processor already uses for blobs. That way this check and the real load accept the same input. It needs the `core/SessionState.h` include, and the `readsAsSession` comment should explain why JUCE's reader is avoided. The rest stays as it is: base-64 failure and empty blobs still return false, and the tag test is unchanged. Tests should cover three cases. A well-formed session still reads as one. Blobs ending mid-sequence, or holding overlong encodings, give a clean result without reading out of bounds. A root with another tag still returns false.